In the admin window, the "Cheltuieli pana la" date is entered through a plain date editor that behaves unlike the date fields elsewhere in the program. That date prints in the report header, yet saving never checks that it holds a real date. The admin window should use the program's shared date field, and saving should refuse an invalid date with a notice on that field.

Today AdminWindow builds DataCheltD as a QDateEdit. It sets the dd.MM.yyyy display format and a calendar popup, then installs the window's event filter on it. saveButClick checks the e-mail and other fields but never looks at the date. The date ends up in the report header, so an empty or invalid value there would print as garbage or as nothing. I want the project's DateField widget here so this field matches the others. DateField probably handles its own format and popup, which is why the explicit setDisplayFormat and setCalendarPopup calls go away. I still need to confirm that DateField exposes date() and works with installEventFilter.

The validation goes after the e-mail check in saveButClick. If DataCheltD->date() is not valid, it calls prompter_.fieldNotice with the shared kInvalidDateNotice text and returns before accepted_ is set, the same way the e-mail check does. The header needs the forward declaration switched from QDateEdit to DateField and the member type changed, and the source includes DateField.h instead of QDateEdit. A test should check two things: a blank or invalid date blocks saving and puts the notice on DataCheltD, and a valid date lets saving go through.